The export and page code still reads the working configuration through globals. The export functions, `DefaultExportFileName` and `WriteExport`, reach that global state on their own. The register, power, general and clocks pages and the modify-register dialog do the same through `WorkingRecord` and the tracking functions. The record and export layers are being changed to take the configuration as an explicit argument. The UI callers in the export save dialog need to pass it too, so that the dialog keeps building, and so that the state it acts on is clearly the one the main window holds. Behaviour should not change.

In the export save dialog, three places touch configuration state without naming it. `OptionsClicked` refreshes the default file name after the options dialog closes, but only when the kind is `kExportMode`. `ExportAsHook` writes a preview on `IDC_EXPORT_AS_PREVIEW`, with a null file name so the save dialog stays open. `ExportAs` fills the initial name and writes the file once `GetSaveFileNameA` succeeds. All three call `DefaultExportFileName(kind)` or `WriteExport(kind, …)`, so they depend on whatever global those functions use internally.

The need comes from the wider move away from the global record. The export and tracking functions are gaining a `Configuration&` parameter, so every caller has to supply one. These are a dialog hook, a button handler, and the function that opens the save dialog. None of them has a natural way to receive that reference through its signature. I'll fetch it from the main window through a `WindowConfiguration()` accessor declared in `cfg/ui/main_window.h`, then pass it down.

I could have threaded the reference through `lCustData` or the window's user data. But `lCustData` already carries the kind, and `KindOfHook` relies on that. Asking the main window keeps the change local and matches how the page procedures are being handled. I'll bind the reference at the top of each function, which keeps the pattern the same everywhere. In `ExportAsHook` this means it is fetched on every message, including ones that never use it. That is cheap, but it assumes the accessor is valid whenever the hook runs, and it probably is, since the save dialog is owned by the main window.

The other call sites follow the same shape. `FillList` reads `config.WorkingRecord`. `TakeRegisterSnapshot`, `TakePowerDelays`, `ReportRecalculatedRegisters`, `MarkRegisterModified`, `TakeRegisterValue`, `PlatformOfRecord` and `TakeAddressEntries` gain the argument. So do the clocks page helpers, `OpenClocksPage`, `ChangeClocksPage`, `CloseClocksPage` and `EnableClki2BusClock`. The header needs including in each of those files. `RunExportOptions` keeps its signature here. Whether it also needs the configuration still needs a look.

For tests, I want the default export name to match what it was for each kind, and for mode exports to refresh after the options dialog. A preview with a null name should still leave the save dialog open, and a confirmed save should write to the chosen path. All of it has to work from the same configuration the pages edit.